When a merge of duplicate catalogue records is opened from the duplicate finder, the merge editor always treats the first selected row as the record to keep. The user's choice of which record survives is ignored. That record should come first, and the rest should keep the list's order.

Today idsSeleccionados walks the grid's selected rows and collects each row's id in the list's order. The merge editor probably takes the first of these as the surviving record, so the record the user picked in the duplicate finder only survives if it happens to sit first in the list. The list will now remember the chosen record and expose it as ConservadoElegido, where 0 means "first selected". Here I only reorder the ids. I move the chosen one to the front with std::rotate over the range from the start to just past it. That keeps the others in their original relative order, which a swap would not do.

There are edge cases. A value of 0 leaves the order alone. If the chosen id is not among the selected ids, find returns end and nothing changes. If it is already first, the rotate is a no-op. AbreEditor has to store m_conservado, and probably reset it for ordinary opens; that still needs a look. A test should select three rows, choose the third as kept, and expect the order third, first, second.